Writing a JSON output file today opens the target and truncates it in place. A reader that looks at the same moment, or a run that is interrupted, can see a half-written or empty file. A FIFO or device at that path is also written into. Each file should be replaced whole: a reader sees the old content or the new, and nothing half-written is left behind. The caller also needs to learn when a path names a file this same run already wrote, so it can say what was refused.

Right now write_json_file returns a bool. It writes through platform::open_for_writing, which creates or truncates in text mode and refuses only a symbolic link. On failure it uses remove_file. A truncate-then-write is exactly the window where another reader sees a partial file, and an interrupt leaves one behind. The platform layer is growing write_whole_file instead. It writes a temporary file beside the path and renames it over the target, it judges what stands there without opening it, and it removes the temporary file on failure or on Ctrl-C. So write_json_file should hand its serialised text to that call and return the platform::FileWrite it gets back, not a bool.

For reporting: on kWritten it prints the path on standard output. On kCannotOpen and kCannotWrite it prints the matching message on standard error. On kWrittenByThisRun it prints nothing, because the caller is better placed to name the clash, for instance when two output names fold together on a case-insensitive file system. Every caller that tests the bool probably needs a look. Tests should pin down four things: a FIFO or folder at the path gives kCannotOpen, writing the same path twice gives kWrittenByThisRun, no dot-named temporary file is left beside the target, and the output has no trailing line end.